Whether the server gives standard WebDAV answers is a process-wide switch that the daemon sets at startup and tests flip around themselves. Each store should carry its own setting, so that tests and fuzz inputs cannot leak it to one another and a store made after a hang-up keeps the daemon's choice.

Today SetStandardDavAnswers sets one global. main sets it from options.standardDav, the StandardAnswers helper turns it on in its constructor and off in its destructor, and this test resets it directly after its loop. Any store built in between sees the same value, so the setting belongs to the process rather than to the store answering the request. The fuzzer also sets it once per input before it creates several fresh stores. I want the flag to live on DataSource, read through standardAnswers() and set through setStandardAnswers(). StandardAnswers then takes the store it toggles, and this test turns the flag off with store->setStandardAnswers(false) before checking the plain answer.

Other places have to change as well. Application sets the flag on its WinceDataSource from the options. Server::connectionStore has to copy the flag onto the empty DataSource it hands out after a hang-up, or that store falls back to plain answers. The fuzzer sets the flag on each fresh store. main no longer includes DavMode.h. This test should keep checking that, once the flag is off on the same store, the resource comes back as the plain Element("/vol/a.txt").